The IOHprofiler export only takes runs of the built-in GA. Anyone who wants their own optimiser on the same plots has to write the IOHprofiler files by hand. The exporter should take a run of any optimiser, measured in evaluations, under a name the user chooses. That run should go into the same folder layout, JSON metadata and .dat trajectory as the built-in runs. A name that cannot be used as a folder, or a budget below one evaluation, should be refused with a message and nothing written. Free-text descriptions must come out as valid JSON.

Right now IohExport::add takes a SweepResult and builds everything from its combination. The folder name comes from IohConfigurationName, and the algorithm info and budget come from the GA parameters. Improvements are recorded per generation. Nothing about the file layout needs a GA, though. It needs a name, an info string, an instance, a budget in evaluations, a list of (evaluations, distance) improvements, and the optimum distance. So I'll move the body into a general addRun. add will convert generations to evaluations by multiplying by the population size, and will build its info text from the parameters. A public addEvaluations will check the caller's input and then call addRun.

The name turns into a directory under the export root, so I'll check it strictly. It must be non-empty, at most 64 characters, must not start with a dot, and may contain only alphanumerics, '.', '_' or '-'. That refuses "a/b", "..", ".hidden" and "". The budget must be at least one evaluation. Both refusals have to return before anything touches the disk. Because the info text is now free text from the caller, it can contain quotes, backslashes or newlines. It needs escaping before it goes into the hand-written JSON, so I'll add a small JsonEscaped: quotes and backslashes get a backslash, and control characters become \u escapes. Configuration will keep the info string instead of the combination, and whatever writes the metadata probably needs a look so it reads the stored info.

The test should check that each bad name and a zero budget return an error and leave the scratch directory empty. Then it should export two runs under "my-es", one with an info string holding quotes and a newline. It should parse the JSON back to confirm the info survives, and check the per-run instance, evals and best. It should also read the .dat file and pin the carry rule: the last improvement before the budget is repeated at the budget, and an improvement that lands exactly on the budget is not written twice.